Today reqwatch can emit OpenMetrics text only as a one-shot dump with --once, so the only way to get Squid request data into Prometheus is to wrap the tool in a scheduled script. I want reqwatch to be able to run as a long-lived exporter that serves Prometheus metrics over HTTP in place of the live display, listening on an address and port given on the command line as --listen [address]:port, with a sensible default port. A bad address should be rejected at startup with a clear message. Combining it with --once makes no sense and should be refused.

Right now parseCommandLine walks getopt_long over longOptions and fills Options. OpenMetrics output exists only on the --once path: printSamples builds ProxySample entries per proxy and calls writeOpenMetricsSample, and runOnce loops over options.samples samples, or without end when that is 0. Nothing keeps a process running to answer scrapes. Because of that, the counters in the OpenMetrics output have no state that outlives a single run. To fix that, ProxyRun gets its own TrafficLedger and a fetchSeconds timing, which the exporter can reuse.

For the command line, I add a listen option with its own option number after noConfigOption, plus a std::string listen in Options. An empty value means no exporter, and copySettings has to carry the field across. I check the argument when it is parsed by calling parseListenAddress from exporter/listen_address.h. A malformed value then fails at startup, before any socket is opened. That function reports errors by throwing a std::string, so I catch that and print the message the same way other option errors are printed, returning 1. I store the raw optarg rather than the parsed result. That keeps Options plain text, like settingsPath, and the exporter can parse it again when it binds.

The conflict check goes where getopt returns -1, next to the existing check that --format and --samples need --once. A non-empty listen with interactive off is an error: "--listen and --once do not go together". Running it after the loop means the order of the options does not matter. The help text needs the new synopsis entry and a description line that prints defaultExporterPort. The previous last line, for --no-config, ends in a period and has to change to a semicolon.

Tests should cover several cases. A valid "[address]:port" and a bare ":port" should both be stored in options.listen. A malformed address should produce the parser's message on err and status 1. --listen with --once should fail in either order. The help output should contain the default port. The code that actually serves metrics when listen is set still needs writing and checking elsewhere.